The local file store's revive state (the list of held roots and the `locking` and `released` flags) is protected by a plain mutex. Only comments say which mutex guards which field, so the compiler's thread-safety analysis, already used elsewhere in the project, cannot catch an access made without the lock. The payload spare pool has the same problem. These fields should be checked at compile time like the rest of the locked state. Behaviour must not change: the same fields stay under the same lock. What changes is that a missed lock becomes a compile error instead of a latent race.

Right now `LocalFileStore::Shared` holds a `std::mutex revive_mutex` next to `roots`, `locking` and `released`, and only trailing comments tie them together. `held_root`, `lock_root` and `release_root` each take it with `std::lock_guard`. The `root` pointer is a separate `std::atomic`. `held_root` loads it once without the lock on its fast path and loads it again under the lock, so it must stay unannotated. The analysis can't see any of this because `std::mutex` is not a declared capability, and putting `GUARDED_BY` on a field guarded by it would be meaningless. So I'll switch to the project's annotated `Mutex` and `MutexLock` from `common/mutex.h` rather than just adding attributes. That also lets me drop `<mutex>` here.

Once `roots`, `locking` and `released` carry `GUARDED_BY(revive_mutex)`, any read or write outside a `MutexLock` scope will be flagged. The three functions I'm touching already do their work inside the guard. Any other functions in this file that touch these fields still need a look, and so does any code that reads `locking` after `lock_root` drops its block scope. I'll make the same conversion in the payload `SparePool`, whose `spares` vector is guarded the same way. Lock order is also worth recording. A store holds its revive mutex while RootDirs are created and destroyed, and those take the posix root registry's mutex. So that registry mutex comes last, and the comment beside it should say so.

Nothing observable should change, so the main check is building under clang with thread-safety warnings enabled and getting no new diagnostics. Existing tests for reviving a removed root, for racing revivals, and for release returning the closed error should keep their behaviour. A useful extra test is a deliberate unguarded access in a negative-compile check, if the project has such checks, to confirm the annotations actually bite.